A skin file can make start-up run the device out of memory. Each visual part is limited only per side, so one part at the largest allowed sides costs 256 MB as ARGB, which is about all the memory the device has free. Nothing limits what all the parts of one skin hold together, either. I want each part limited by its total pixels as well, and each skin's parts held to a shared ceiling. A part that would go over should be left out after one assertion. An image file that several parts share should count once.

Today the descriptor's only check on size is IsBuildableSize. It accepts any side from 0 (or 1 for a gradient made from the colorizer alone) up to kMaxVisualPartSide, which is 8192. That bound stops an absurd number, but 8192 by 8192 is still a part nobody could display, and it would take 256 MB. The bound also says nothing about many parts together, or about the image files parts are cut from. Those files stay loaded while their parts live. The bitmap loader is getting its own bounds, kMaxFileBytes and kMaxFilePixels, and it reads the header before decoding. That leaves the parts as the remaining gap.

First I add a per-part pixel bound, kMaxVisualPartPixels, equal to LBitmap::kMaxFilePixels. That is 2048 by 2048, the same bound as the image files parts are cut from. IsBuildableSize gains a check that width times height, multiplied in 64 bits so it cannot overflow, stays within it. An 8192-wide side is then only legal when the other side is small. GetVisualPart's documentation has to say that a file giving a picture beyond that bound also yields null.

For the aggregate I could lower the side limit further, or keep one process-wide counter. Lowering the side limit still doesn't bound a skin with hundreds of parts. A global counter would couple unrelated skins and make their lifetimes interfere. So I make a small ref-counted LVisualPartBudget, one per skin, with a default of kMaxSkinPartPixels, four parts of the largest size. Each descriptor takes an optional RCPtr to the budget. It defaults to null, so existing callers keep only the per-part bound. The skin reader still needs to create a budget per skin and pass it in.

Charge takes the part's own pixels and a list of (file path, picture pixels) pairs. A file costs pixels only if no charged part already uses it. A map from path to user count tracks this. Charge is all-or-nothing: if the total needed exceeds what is left, it returns false and changes nothing. Refund gives back the part's pixels and decrements each file's count. It returns the file's pixels only when the last user goes, and it asserts on a file it never saw. Sizes come from the file header through GetImageFileSize, so the charge is known before anything is decoded. The same file used as both image and mask appears only once in the list. A guard refunds the charge if building fails and the part is not kept.

The descriptor remembers what it was charged for its cached part, in mChargedPixels and mChargedFiles, so the refund matches exactly when the part goes. I still need to check that every path that drops the cached part, including TakeVisualPart and the destructor, refunds. When the budget refuses, the descriptor sets mRefused. Later calls to GetVisualPart then return null quietly, without asserting and re-reading headers on every paint. The budget is main-thread only, like the parts, so it takes no locking.

Tests should pin down several things:
- IsBuildableSize rejects sizes over the pixel bound even when each side is within 8192.
- Charge counts a shared file once, refuses without partial charges, and restores GetPixelsLeft exactly after matched refunds.
- A file's pixels come back only with its last user.
- Refunding an unknown file asserts.
- A descriptor over budget returns null once with an assertion, then null silently.
- Releasing a part frees room so another part can be built.